Connections made through the IP port class can only ever be plain TCP. A protocol that upgrades an open connection to TLS has no way to do it: the server's certificate cannot be checked for the host, an earlier session cannot be resumed, and a failed handshake would only surface as an opaque socket error. The class should be able to encrypt an open connection as the client. Any failure should close the connection and give one error whose text names the reason and the host. A large send should still wait until the bytes have really left.

Today `createSocket()` always returns a `QTcpSocket`. Its header comment says a TLS connection would return a `QSslSocket` there, but nothing does. `attach()` wires up only the plain socket signals. Every error other than the peer's orderly close goes through `socketErrorNumber` with no text of its own. `send()` loops on `bytesToWrite()`, waiting each time for the count to drop. Once TLS sits underneath, that count no longer tells the whole story, because the TLS layer can still hold bytes after the plain buffer is empty.

The encryption has to happen on the socket that is already connected, since the protocol talks in plain text first and then upgrades. One option is for subclasses to override `createSocket()`. I prefer a `tlsCapable` flag in the base class, so the base makes a `QSslSocket` when the flag is set. That socket behaves like a plain TCP socket until `startClientEncryption()` is called, so nothing has to be swapped mid-connection and the descriptor and connected state stay as they are. `attach()` already receives every socket, dialled or accepted, so a `qobject_cast` there can add the TLS signals. `encrypted` and `encryptedBytesWritten` should call `wakeWaits()`, so a wait for the handshake or for a drain can see progress. `sslErrors` should record `Tls::Failed` with `Tls::verifyText`. The `errorOccurred` handler should treat the three SSL error codes as `Tls::Failed` with a failure text built from `errorString()`.

The `m_errorCode == 0` guards matter here. The certificate errors probably arrive before the handshake-failed socket error, and the certificate reason is the one the user needs, so the first error recorded must win.

`startTls(host, session)` stores the host for those texts, then checks that the socket really is a `QSslSocket` and is connected. If bytes are already buffered, it refuses to start. Those bytes arrived in plain text before the handshake and must not be passed off as the server's. `Tls::prepare` sets the peer name and the session and can report a problem. After that the method starts the handshake and awaits `isEncrypted()`. If the await throws because the peer closed, that becomes a TLS failure with its own text. Any other error is reset and rethrown as is. Every failure path calls `reset()` first, so the connection is closed, as the header promises. `tlsSession()` returns the session ticket only while the connection is encrypted.

For sending, `queuedBytes()` goes through `Tls::queuedBytes`, and `send()` loops on that instead of `bytesToWrite()`. The time-out still restarts each time the count drops. `TagSocket` needs the same treatment: the socket choice, `startTls` without a session, the TLS signal wiring, and a new `m_errorText` cleared in `openConnection()`, plus a `fail(number, text)` overload so the TLS text reaches `OnError`.

Tests should use throw-away certificates made per test program, with the CA trusted through `TLSExtraCA`, and a test server that can probably be told to speak TLS through its options. They should cover:
- a clean handshake to 127.0.0.1 or localhost;
- expired, wrong-name, self-signed and other-CA certificates each failing with `Tls::Failed`, a text naming the host, and the connection closed;
- a server that sends data before the handshake being refused;
- a server that closes during the handshake giving the dedicated text;
- a large send over TLS completing;
- a non-empty session from one connection being accepted by the next.